The casino visit's state still uses transliterated Russian names: deneg, fishki, vsegofishek, stavki, pole and chislo. Elsewhere the game state is moving to English names such as cash, deposit and loan. These fields should get descriptive English names in the same style, so the casino code reads like the rest. Behaviour must not change.

The Casino struct holds one visit's variables, all starting at zero. Its fields keep transliterated names: deneg is the cash, fishki is the per-package lot array ordered like kPackages, vsegofishek is the chip total, stavki is the bet count, pole is the marked-field array with -1 while field i is marked, and chislo is the drawn number. I'll rename them to cash, lots, chipCount, bets, marked and drawnNumber. Types, sizes, default initialisers and the defaulted operator== stay as they are, so equality and layout are unchanged. While I'm here I'll put each kPackages entry on its own line. The values stay the same.

The callers have to follow, for example openCasino and refreshCasino, where txtnal and txtcall read cash and chipCount, and pull, which sets drawnNumber from the last reel. Any other code that uses the old names, such as roulette handling of pole and stavki, still needs a sweep. The compiler will catch anything missed. The existing tests should pass unchanged, because only names move.